When a table's header claims more records than the file can physically hold, for example a damaged or truncated header, the open accepts that count unless the count is set to be derived from the file size. Reads then run past the end of the data, and an index built from the table lists records that do not exist. An exclusive open that trusts the header should refuse such a table with error 210, and give a detail saying the record count exceeds the file size. A shared open should read only the records that are actually present. An open that derives the count should also read only those records, and a read-write exclusive open of that kind should write the corrected count back to the header.

Today OpenDbf reads the header and replaces area.recordCount with RecordCountForSize only when Settings().deriveCountFromFileSize is set. Otherwise it trusts the prolog's count as stored, even when that is 0x7FFFFFFF or 0xFFFFFFFF on a two-record file. I want one step after a successful header read that decides the count from the file size, the access and the sharing mode.

If the count is derived, the held count wins. When a read-write exclusive open finds a held count that differs from the prolog, I mark headerState as Appended so the close rewrites the count and the end marker. If the count is not derived and the prolog exceeds what the file holds, an exclusive open fails with kNotDbase, which should be 210, and a detail containing "Record count exceeds the file size". A shared open clamps to the held count instead, because shared tables probably re-take the count from the file size before each use anyway.

A count smaller than the file holds stays untouched, since a shared writer may have appended past the prolog. The index build test that set 0x7FFFFFFF in the header to force a disk-space shortfall now gets refused at open, so it has to set area.recordCount directly. The maintenance tool should turn derivation on, so it sees records a killed writer appended. The new test writes 0x7FFFFFFF, 0xFFFFFFFF and 3 into bytes 4 to 7. It expects the exclusive refusal, then checks that both a shared open and a deriving exclusive open see two records, with the index ordering FIG before PEAR. Last, it checks that the header count is rewritten to 2.